Taking a new picture currently leaves several separate Undo entries, and dropping an image file adds another one. Undoing then takes more than one step, and it can restore the source without the drawing. Each picture intake should be exactly one Undo step that brings back both.

Today `StoreBoth` calls `SaveToHistory` twice: once with `kSourceStep` and then with `kDrawingStep`. That makes two history entries for one user action, so a single Undo only reverts half of it. If the first save succeeds and the second fails, a lone source entry is left behind, even though the error message says only the undo step was lost. `DropImageFile` also saves a source step itself before calling `TakeSourcePicture`, and it ignores whether that save worked. `TakeSourcePicture` probably goes through `StoreBoth`, so a dropped file ends up with a third entry.

I'll have History take a combined `kBothSteps` kind that captures source and drawing in one entry, so the save either succeeds or fails as a whole. `StoreBoth` then makes one call, and the extra save in `DropImageFile` goes away. The History side needs the new kind, and its Undo has to restore both parts. Tests should check that one intake adds exactly one entry, that a single Undo brings back both the previous source and the previous drawing, and that a dropped file behaves the same way.